Tracing is too slow when the server emits a burst of messages. Producing each message costs more than it should on the sending side, and the viewer flushes its output after every single line, so it drains its socket slowly. Traces should flow quickly enough that a burst of messages keeps up.

In the sending code, `appendLocation` calls `getpid()` every time it formats a message's suffix. That is a system call on every trace line, which is expensive next to one `snprintf` into a small stack buffer. The process id does not change while the process runs, so I read it once into a function-local static and return that. A static local gives thread-safe one-time initialisation without a global constructor. A process that forks after the first message would keep its parent's id. That probably matters little here, but it is worth a look. The format string and the argument order stay exactly as they are.

On the viewer side, the other half of the work replaces the per-message async receive and per-line flush with a wait-then-drain loop in batches. It also gives stdout a full buffer.

A test should check that the suffix still carries the id in hex and that it matches `getpid()`.